A calibration run that records its conversation loses that recording when it dies early. Events are held in memory until a large amount builds up, so a run that is killed leaves little or nothing on disk. When the file stops accepting writes, for example because the disk is full or a size limit is hit, the user should still get the whole run. The program should then end with 74 and the system's reason. A recording cut in its last line should replay up to the line before and say so once. A cut anywhere else should still be refused.

Today the recorder keeps events in a buffer and writes only once 64 KiB are held, or when the run finishes. A short conversation therefore usually reaches the file only at the end. A run killed with SIGKILL while channel 1 waits leaves a recording that is empty or stops at a stale point. That is exactly the recording someone would want to replay to see what happened. The recorder side is moving to a writer that takes each line as it comes and can say whether it is still accepting. The replay loaders report a torn final line instead of refusing it. The tests here must pin those behaviours down for both the serial path through vkr-sim and the library path through a sim: locator.

The existing departure test already branches on whether the run was recorded on a vkr-sim scenario or on a sim: locator, both when recording and when replaying. The new tests need the same two branches, so I am pulling them into recordRun and replayRun. replayRun hands back what the replaying side said: the vkr-sim log on serial, and the tool's standard error on the library path. Duplicating that branch three more times would invite drift. The departure test then shrinks to calls of these helpers.

For the killed run, I start vkr-calibrate directly with QProcess so I can kill it mid-run. I wait until the file shows channel 1's start: ":CS1\n" on serial, or the OV_CalibrateSensor_S call with channel 1 on the library path. I insist the process is still running at that point. Otherwise the events only reached the file at exit, and the test would prove nothing. After the kill, standard output should end with "Channel 1: calibrating... ". Replaying the partial file should produce output that starts with that logged text. A kill can tear the last line, which is why the torn-line handling matters here too.

For write failures there are two cases. /dev/full should give "No space left on device". A scratch file under "ulimit -f 8" should give "File too large". For the second case, SIGXFSZ has to be ignored with a trap in the shell, or the process is killed instead of seeing EFBIG. The expectations are that standard error is exactly "vkr-calibrate: cannot write the recording: " plus the reason, the exit code is 74, and standard output matches an unrecorded run of the same locator. The last check shows the run carried on to its end rather than stopping at the first failed write.

For cut recordings, I record a minimal scenario, chop half of one line, and replay. When the last line is cut, I drop everything after it. Both the serial and library paths should say "the recording ends in a torn line at line N; replaying up to" exactly once. Counting matters: the library loader prints the note itself, so the tool must not repeat it. A cut in the header (line 1) or in a middle line (line 4, with the following lines kept) must still be refused with the usual "r.jsonl: line N: " message. The loader only treats a parse failure as a torn ending when the header has been seen and getline hit end-of-file, so a torn header is not excused.

Beyond the recorder and the two loaders, the tool's handling of a failed finish probably needs a look. It must map the writer's reason to the message and exit code 74 without cutting the run short. The vkr-sim replay path also needs to keep printing the ending note on its own standard error.